The text signatures built for stream methods such as update, peek and extend list only the bar parameters and leave out the object the method is called on. Python's introspection (inspect.signature, help) reads these as plain functions and not as bound methods. The generated signature for a method should name that object first, so that introspection treats these as ordinary methods.

Right now make_text_signature writes the function name, an opening parenthesis, then each of parameter_names separated by ", " (marking keyword-only ones past positional_count()), and text_signature_length sizes the buffer to match. A FunctionDescription cannot say that it describes a method. CPython's convention for __text_signature__ is a leading "$self" parameter, which inspect strips for bound methods. Without it the method signatures are missing the object they are called on. I'll add a `method` flag to FunctionDescription, defaulting to false, so every existing free function keeps its current text. When the flag is set, "$self" goes in first, with ", " after it only if there are parameters.

The length function must add exactly the same characters. That means 5 for "$self", plus 2 when parameter_names is non-empty, or the consteval buffer will be off by five or seven. The stream descriptions for update, peek and extend then set .method = true. Tests should check the exact __text_signature__ of a method with parameters, of one with none, and of a keyword-only case, and confirm that inspect.signature on a bound method drops self.